Reading 32-bit values from devices today supports only two register orders: high word first and low word first. Some devices also swap the two bytes inside each register, so their floats and 32-bit integers come out wrong and cannot be read correctly. Users also know the orders by their byte names (ABCD, CDAB, BADC, DCBA), and they type format names in other cases or under common aliases such as float32, uint16 and int16. Today each of these is refused. All four byte orders should be supported and accepted under the usual names in any case, and the names the tool shows for existing choices should stay as they are.

Today TWordOrder has only woHighFirst and woLowFirst. Join and PutSplit pick which of the two registers holds the high half by testing Order == woHighFirst, and every other value falls to the low-first branch. WordOrderFromName accepts exactly "high-first" and "low-first". FormatFromName compares the text to its table with plain ==, so "FLOAT" or "float32" gets the refusal "bad format ... (one of: ...)". Devices that store each register with its bytes swapped, which users call BADC and DCBA, cannot be described at all.

I am adding two enum values, woHighFirstBytesSwapped and woLowFirstBytesSwapped, and not a separate byte-swap flag. The format and word-order pair already reaches every caller, so a single value keeps all call sites the same. Join and PutSplit then split the question into two helpers. BytesSwapped decides whether each register is byte-swapped before joining or after splitting. HighFirst decides which register comes first. The old equality test would quietly treat both new values as low-first, so both functions have to use the helpers.

For names I am using one table of word orders in which several names can map to the same order. The first entry for each order is the name that gets shown. This keeps "high-first" and "low-first" as the displayed names, as before, and gives "BADC" and "DCBA" to the new orders. WordOrderName reads that table. Format aliases such as uint16, int16, hexadecimal, bin and float32 go in a second table that FormatFromName checks only after the main names. The refusal message keeps listing only the canonical formats, so the existing "double" message stays the same. The word-order refusal, on the other hand, should list every accepted name, so its text becomes "high-first, low-first, ABCD, CDAB, BADC, DCBA". Matching ignores case through a SameName helper that lowers both sides one character at a time and requires the same length. That length check keeps "floa" and "uint16x" from matching, and the unsigned char cast keeps tolower well-defined for any byte.

Some edge cases need care. An empty name must be refused. "float64" and "int" are not aliases and must stay refused. The byte swap on a 16-bit register must be its own inverse. ValueFormatName must still return "float" even when the user typed "float32".

Other places probably need a look too: any command-line help text that lists the word orders, anything that switches on TWordOrder without a default case, and the JSON or text output that prints the order's name.

The test should pin down several things. First, 0x11223344 written in each named order must give {0x1122,0x3344}, {0x3344,0x1122}, {0x2211,0x4433} and {0x4433,0x2211}, and reading each back must show 287454020. Second, a float must survive writing and reading back in all four orders. Third, the shown names must be "high-first", "low-first", "BADC" and "DCBA". Fourth, case-insensitive lookups must work, such as "dcba" and "High-First". Fifth, the table of format aliases in mixed case must resolve, and a set of near-miss names must each be refused. Finally, the updated word-order refusal text must match exactly.